DraftModel keeps its own copies of league settings such as cap, minbid, rounds, direction and slot counts. These copies are filled when settings are read and can drift from the settings they came from. The model should have one source of truth for settings, so later changes are seen everywhere.

Today readSettings copies template_id, drafttype, scoringstyle, cap (from dollars), minbid, rounds, direction, startingSlots, head-to-head mode, gamesPerWeek and a per-kind slotCounts array into plain fields on DraftModel. Any later edit to the DraftSettings, or direct writes to these fields in code such as the bot simulation and the test fixtures, leaves the copies and the settings out of step. I plan to drop the copies. The model will read through its shared settings pointer, falling back to a default-constructed DraftSettings when it has none. For example, slotCounts() will build the array from slotCountOf, and cap() will return dollars. Keeping the copies and re-syncing them would leave the same hazard in place.

Every caller then changes from field access to accessor calls: the figures for night teams, the night state JSON, openSlotsOf, the covariance and weekly-share code, and auction(), pointsLeague() and headToHead(). Writers go through changeSettings, with test helpers to set rounds and slot counts. Tests should check that a settings edit, such as minbid or drafttype, shows up in the model's decisions. They should also check that a model with no settings yields zero slot counts.